Each fading label currently runs its own 10 ms timer, started at whatever moment it got its text. With several labels fading at once, the UI thread is woken on many staggered schedules, one per label. Instead, all fading labels should tick on one shared beat, so that one wake-up repaints every label. Each label must still get its full second of repaints and then stop.

Today CStaticFader::Start records m_dwFadeStart and calls SetTimer with kFadeTimerId and kFadeTickMs. OnTimer kills that timer on the first tick that finds more than kRepaintForMs gone since the start, and it invalidates once more on that same tick. So every label has a private timer whose phase depends on when Display was called. Two labels started 3 ms apart wake the thread at two offsets. I want one ticker in skin/FadeTicker that labels join and leave. Start will call JoinFadeTicker with the window, timer id and period. OnTimer will call LeaveFadeTicker where it used to call KillTimer. The stop rule stays as it is: it is measured from each label's own m_dwFadeStart, so a late joiner still gets its full second and more. The destructor must also leave while m_hWnd is set, so a label destroyed mid-fade does not stay registered. The header comment should mention the shared beat.

The test creates a second ProbeFader and starts it 3 ms after the first. After 7 ms more, both must have exactly one tick, so the second label's first tick comes with the first label's and not 10 ms after its own text. After another 1000 ms both should have 101 ticks, and the second label 101 paints. Its last tick comes 1007 ms after its text, the first to pass the second. A further 500 ms must add no ticks to either label.